The exit screen's background is a plain deep-sky-to-navy gradient and feels empty. It should look like an evening sky with a few small, soft golden stars scattered near the edges, which fits the goodbye moment. Existing flag artwork that already draws stars must look the same.

The star shape I need already exists, but only as a file-local helper next to the flag drawings, beside flagUnitedKingdom and flagUzbekistan. It builds a ten-vertex path that alternates the full radius with 0.45 of it, starts pointing up, and fills the path with the colour. It never turns on antialiasing, so at radii of two or three pixels the points would come out ragged. exitBackground just returns banner(...) and has nothing to draw stars with. So I am moving drawStar into the shared art helpers next to drawEmoji and declaring it in the header. Copying it into the background code would leave two versions to drift apart.

Inside the shared version I wrap the fill in save/restore and set Antialiasing, so callers' render hints are left alone. The flags will now get antialiased edges too, which is probably fine but worth checking visually. I also need the cmath include for cos, sin and M_PI. A test should check that a star's top point is its highest pixel, and that the painter state, such as its render hints, is unchanged after the call.